The art tool can only draw every game image at its listed size, so there is no sharp image set for large windows; players on big screens get upscaled, blurry art. vell-art should be able to draw the whole archive at twice the size from the same shapes, with a `--scale 1|2` option. Desktop icons already come in their own sizes and should not be doubled.

Today vell-art parses its arguments, builds an ArtContext for the output folder, and draws each image line at its listed W by H. Desktop icon lines are written into the --desktop folder when that option is given. The shared drawing layer is where the scale is handled: the canvas carries a device scale, and blur radii, modulation coordinates and shadow or glow scratch canvases are all expressed in design units. That means painters need no changes. The main entry only has to take the parsed scale and apply it once with art_set_scale before anything is drawn.

The desktop icons are a special case. They are separate files drawn at the exact pixel sizes the desktop wants, so drawing them at twice the size would produce wrongly sized icons. I drop args.desktop when the scale is not 1 rather than reject the combination; this lets one build invocation pass the same options for both runs. The header comment has to document the new option, the 2x/ purpose and this quirk. A test should check that a scale-2 run gives PNGs at twice W and H, and that no desktop output appears.